When the bell curve is on, its peak can rise above the sum plot's scale, which is sized only to the tallest column, so the curve gets cut off at the top. The readout also calls the sum's spread "σ", a symbol the theory pages use for a single term, and it shows the gap without its name Δ. The sum's scale should make room for the whole curve, and the readout should use the same notation as the lectures.

Today `build_result_graph_plot` scales the sum plot to the tallest probability in `build_distribution`. Where the normal density at the mean is higher than that, the curve runs past the top of the plot. I need a height the sum's y axis can reach that fits the curve. That is the density at `sum.mean` times a margin, so the 3 px stroke clears the top. When σ = 0 there is no curve, so the height should be 0. I am putting this in Bell as a static `peak_height(Moments)`. The demo screen can then take the larger of the tallest column and this peak without building a Bell. The demo side also has to rescale when the bell is toggled. It must read the operands from the finished pass, because the duplicate box may already have overwritten the right histogram.

For the readout, `texts` is currently a local in `_make_lines`. I am making it a member so a test can compare the exact strings. The σ line becomes "√D[S]" or "√Var[S]", and the gap line gains "Δ = ". The test should check the texts for several templates in both languages, including the rounding of an exact half to the even digit, and that `lines` has as many entries as `texts`. It should also check that the curve's pixels stay inside the plot.